In the mod editor, the environment object and joint pages still do nothing. The Objects and Joint Objects tabs ignore their events. The Adv page shows an "Environment Object" number but leaves an empty gap where that object's bounce, friction, thrust, force and flag settings belong. Selecting an object only updates the number field. Modders cannot define, place, shape, trigger or copy arena objects, or join them with environment joints, without editing files by hand. I want these pages to work fully, with the Adv page's object rows editable and kept in step with the selected object.

Right now build_adv_page places the object number field and then moves y down by step times (1 + ADV_OBJECT_ROWS), which leaves eight blank rows before "Gamerules". adv_action handles only "Adv Rule" and "Upgrade Mod". show_env_object, at the bottom of this file, checks the index against MAX_ENV_OBJS and writes index + 1 into adv_object_field. In the dispatch file, tabs 0 and 1 fall into an empty branch, and begin_adv_edit refuses to clear any Adv field below MM_ADV_FIRST_RULE. So the object rows exist in the numbering but have no widgets and no behaviour.

I plan to put the Objects, Joint Objects and Adv object-row code in its own file, next to the other page code. show_env_object then moves there, because it has to fill both the Objects page and the Adv rows. It should stop living here as a setter for the number field alone. The Adv page gets real rows in place of the blank gap. I'd rather call a builder that lays out the rows from y + step and returns the next y than keep a fixed row count, because then the "Gamerules" block always sits after however many rows are built. The builder adds labels of its own, so the local label counter n has to go through a member, adv_label_count, and be read back afterwards. That keeps the labels numbered without gaps, within MM_ADV_LABELS. The flag check boxes fire "Flag", so adv_action gains a branch for it that calls set_env_object_flags. The other file's dispatch also has to send tabs 0 and 1 to the new handlers, and begin_adv_edit should clear an object row only when the selected object is defined.

The new file needs row_height, style_check, new_radio, set_int and set_real, and the dispatch file's save_and_clear is needed in the same way. Rather than copy them, I'll take away static and declare them where the page files can reach them. Which header declares them still needs a look, so the linker doesn't find two definitions and no caller misses a prototype. Nothing else in this file's page building changes.

Tests should check that show_env_object ignores indices outside 0..127 and otherwise fills both pages. They should also check that set_env_object_field returns 1 and changes nothing for a size or mass not above 0, or a sound above 7. Other checks: a Flag toggle writes the object's flags, the Gamerules rows still land below the object rows, and the Adv labels keep consecutive indices. The full-arena apply benchmark, with all objects and joints defined, guards the cost of applying a full arena.